The XLS writer sources no longer follow the project's formatting style. Access specifiers sit at column zero, trailing comments drift out of line, and wrapped statements break unevenly. Separate files also each keep their own copy of the little-endian word and dword helpers. The code should be brought back into consistent style, with one shared definition of those byte helpers, so that diffs stay small and readable.

In the TXlsSst class header, `public:` and `private:` sit flush at column zero. The trailing comments on the `TBucket` fields and on `first_`, `body_` and `recordStart_` are not aligned to a common column. This does not match the indented-specifier, aligned-comment layout a formatter would produce. Nothing here changes behaviour: members, order and types stay as they are. I am reformatting rather than hand-tweaking so that the whole writer converges on one style and future formatter runs are no-ops.

The sibling files need the same pass: `TFixedBytes` specifiers, long conditions in `Add` and `Size`, and the `AppendFont` signature. The separate `PutWord`/`PutDword` copies in the SST and drawing code should collapse into a single definition declared next to `AppendRecord` in the shared header. One definition cannot silently diverge. I still need to check that no remaining anonymous-namespace copy conflicts with the new public declaration. Tests only need to confirm the emitted bytes are unchanged.